Both the console and window front ends repeat the same block that loads the --answers file: read it, report on stderr when it cannot be read, and hand the lines to the host. The two copies can drift apart. The host should do this in one place, so that each front end only has to ask for it and stop on failure.

Right now main in the console runner builds a std::deque, calls the static TQtHost::LoadAnswers to fill it, prints "%s: --answers: %s が読めません。" with argv[0] on failure and returns 1, and otherwise passes the deque to host.SetAnswers. The window main does exactly the same. The parse lives in the host, but the error message and the handoff are copied into every caller. I am turning LoadAnswers into a member that reads the file, decodes it with ScriptTextToCp932, splits it with NextLine, and calls SetAnswers on itself. On a read failure it prints the message to stderr and returns false. Each main then becomes a single condition that returns 1. I could keep the static function and add a wrapper, but nothing else needs the raw deque, so keeping two entry points would only invite misuse.

One difference: the message loses the argv[0] prefix, because the host does not know the program name. That seems acceptable. The header comment and signature need updating. The qthost source gains <cstdio>, and both mains drop <deque>. A test should check that a missing file makes the program exit 1 with the message on stderr. It should also check that a readable UTF-8 or Shift_JIS file gives answers in order, with "<cancel>" still recognized.